The date-and-hour picker dialog builds everything in one long constructor: the month list, the year and day calendar, the hour and minute fields, the OK and Cancel buttons, every layout and every signal connection. It is hard to read and hard to change one area without scrolling past the others. I want the construction split into parts that each read on their own, in line with the other dialogs being tidied the same way. Nothing the user sees should change: the same controls and names, the same Tab order, the same fixed size and the same behaviour.

Today the DateHourPicker constructor sets the object name and title, then creates months_ and sizes it to twelve rows. It goes on to create the year label and scroll bar, the day grid and its scroll bar, the hour and minute fields with their labels and key filters, and the OK and Cancel buttons. After all the widgets exist it assembles the nested layouts: yearRow and dayRow into the calendar, halves and fields into time, then body, buttons and the outer QVBoxLayout with SetFixedSize. The connect calls come last. Each step depends only on members set earlier, but anyone reading has to hold the whole thing in mind.

I will split it along the dialog's visible regions. BuildMonthList makes the list. BuildCalendar makes the year and day controls and returns their layout. BuildTime makes the clock, the indicators and the hour and minute fields and returns their layout. BuildButtons makes OK and Cancel and returns their row. ConnectControls holds the connects. Each builder that returns a layout creates its widgets and then lays them out right away, so a widget and its placement sit together. The constructor then reads as a short outline: build, arrange body and buttons, fix the size, connect. FindCart and ImportSettingsDialog are getting the same treatment, so the dialogs stay alike.

The risk is keyboard order. Qt's default focus chain follows the order in which child widgets are created. In the current code the creation order is months, calendar controls, time controls, then OK and Cancel. Calling the builders in that same order keeps it. Moving the buttons' creation into BuildButtons only moves it past layout objects, which are not widgets, so the chain should be the same. I will say this in a comment at the top of the constructor, so nobody later reorders the calls and quietly changes Tab order. I could set the chain explicitly with setTabOrder instead, but that adds code that must be kept in step, and the creation order already does the job.

Ownership needs a check. The sub-layouts are made without a parent and returned as QLayout pointers. They are owned once addLayout places them in body or the outer layout, as before. The outer layout still takes `this` and keeps SetFixedSize with its comment, so the dialog keeps its natural, unresizable size and gets no maximise button. ConnectControls has to run last, because its lambdas capture members such as months_, which must all exist by then. Whatever followed the connects in the old constructor probably belongs at the end of ConnectControls or right after it; that still needs a look so nothing is dropped or run twice.

The header needs the five private declarations and a forward declaration of QLayout, since the builders return it. A short comment on ConnectControls will say that every control forwards to the model and redraws from it. No public interface changes, so callers are unaffected.

A test should check that the picker behaves as before. Every named child (lstMonth, lblYear, scrDay, lblHour, OKB, CancelB and the rest) should still be found. The focus chain from the month list should walk through the calendar, time fields and buttons in the same order. The dialog should have a fixed size equal to its size hint. OK should still be the default button. Changing the month row, the day bar or the hour field should still reach the model.